When an image or table can't be saved, the run should clearly fail: exit with status 1, name the file on stderr and leave no half-written file behind. Today a window session whose save fails still ends with status 0, so scripts and users never learn the outputs are incomplete.

Today `interact` returns nothing. When `writeOutputs` reports a file it could not write, that only shows up in the status bar, and `run` always calls `endProgram(startDirectory, 0)`. I'll make `interact` return whether the most recent save succeeded. A later good save should clear an earlier failure, because the files on disk then match it. I'll also print "<name> could not be written" to stderr and end with `failureStatus` when the last save failed. Both `Action::exit` and falling out of the loop must return that flag. The header comment on exit statuses needs updating to match.

The test blocks BOX_B_map.png by putting a directory in its place. It expects status 1, that message in the errors, BOX_A_map.png still present, and no leftover ".part" file in the folder. That last check probably depends on how the image writer stages and cleans up its files, which I still need to confirm.